The picture-building sources no longer match what the project's code formatter produces. Some statements are broken early even though they would fit on one line, and others run past the column limit. The result is that every formatter run or formatting check flags these files, and real edits end up mixed with whitespace noise in review. I want the ROC and z-ROC picture code, and the matching spots elsewhere, brought into line with the formatter's current settings. Nothing the program does or draws should change: same layers, captions, descriptions and JSON.

In `rocCurve` several calls are wrapped at a narrower width than the formatter now allows. These are the `picture.layers.push_back` calls for the unequal-variance and equal-variance fits, and the `count(...) + ", area " + places(...)` part of the description. Elsewhere the opposite happens. In `zRoc` the `analysis::PicturePoint z{...}` initialiser with its two `normalQuantile` calls is longer than the limit on a single line, and the wrap of the unequal-variance slope layer breaks at the wrong argument. My reading is that the column limit was raised, probably to 120, and these files were never reformatted afterwards. The same mismatch shows up in the design-picture code, in the `looks` table, the `Layer stretch` initialiser and the interval caption, and in the `prompt` member of `analyseRatingTable`.

The obvious choice is to run the formatter over these files and accept what it produces. Hand-tuning the breaks to look nicer would just be reverted by the next formatter run. Changing the configuration back to the old width would undo a deliberate setting and reflow far more code. Adding format-off guards around these blocks would hide the problem without fixing it. Letting the tool decide keeps the layout reproducible. I only need to check that each rewrap is pure whitespace.

The thing to watch is that nothing inside string literals or token order moves. The caption fragments, for example "; A_z = ", "; d′ = " and the layer names, must stay byte-identical. The multi-byte characters such as ′ and · must also survive intact. The split prompt literal in `analyseRatingTable` stays as two adjacent literals that the compiler joins, so its text does not change. The conditional pieces of the `rocCurve` description keep their order and parentheses.

For verification, the build should produce the same behaviour, and a formatter check in dry-run mode should report no changes for these files. The existing tests for the ROC, z-ROC and design pictures, and for the rating-table JSON, probably already cover the captions, layer names and prompt text. Those outputs should come out identical. If no such test pins down the caption and description strings exactly, adding one would make sure a future reflow cannot silently change user-visible text.